When the glyph library throws something that is not a standard exception while loading a picture, the speed button and related controls let it escape instead of reporting the BMP loading error. Any failure from the library should be handled the way a runtime error is: warn, keep the number as the caption, and stay usable.

Right now TGSpeedButton::SetGlyphIndex sets the caption, calls LoadGlyph, and catches only const std::exception&. Anything else the glyph library throws, such as a bare int, gets past the handler. The user never sees the "读取 BMP 发生错误" message, and the throw unwinds out of the setter. TSelectPanel::SetGlyphIndex and TfrmGlyphSelector::DrawGridDrawCell have the same narrow catch. The library is an override point, so I can't count on its implementations throwing std::exception. The fix is to widen all three catches to catch (...). I don't want to enumerate more exception types, because whatever the library raises should mean "no picture". Each handler already does something reasonable without needing the exception object: it shows the message, resets the glyphs to 0, or leaves the cell empty.

For the test, the fake library gets a way to throw a non-exception value. The int id is convenient. In the existing error test I turn off the runtime_error mode, switch on the new mode, and set the index to 3. I check that the error message is shown and that the caption becomes "3". The setter not throwing is part of what the test pins down.